Callers outside the disc module need two checks the module already performs. One is whether a disc point can have a heliographic position at all, before any orientation exists. The other is reducing an angle into [0, 360). Today those callers copy the checks themselves, or run heliographicOf with a dummy orientation. The window and the command line should share one definition of both.

Right now heliographicOf mixes two kinds of refusal. One belongs to the disc: a non-finite orientation. The others belong to the point: a non-finite theta or r, or r below 0 or above 1 + kLimbRounding. The window's cmdAjouter_Click gets the point refusal by passing a default DiscOrientation. The spot command only learns OutsideDisc after it already has an instant and a disc. reduce360 sits in an anonymous namespace, so nobody outside can call it. I'll pull the point test out into pointRefusal and have heliographicOf call it after its finite(disc) check. That keeps the refusals and their precedence exactly as before: a non-finite disc gives NotANumber first, then the point is judged.

reduce360 moves out of the anonymous namespace and gets a declaration in the header. Its comment should state the existing edge cases: a value that rounds to 360 gives 0, and a non-finite input gives NaN, since fmod returns NaN. The spot command then calls pointRefusal directly, and the window code probably still needs a look. Tests should pin down several things:
- pointRefusal gives NotANumber for a NaN theta and for an infinite r.
- It gives OutsideDisc for r = -0.1 and for r just beyond 1 + kLimbRounding.
- It gives None at r = 1.
- heliographicOf's refusals are unchanged.
- reduce360(-1e-15) returns 0.